The scripted prompter used by the dialog tests hides mistakes. When a test scripts no button, a message box quietly gets its default button, so an unexpected question can slip through and still look correct. Buttons, paths and colours sit in separate lists, so a test cannot say in what order a box and a picker were answered. The only summary lists message titles and leaves pickers out. I want one ordered script of answers, where a missing answer counts as a cancel, a record that covers every kind of prompt, and a way to see answers left unused.

Today ScriptedPrompter exposes public lists: buttons, paths, colors and calls. message() takes the next button, or returns the box's defaultButton when buttons is empty. The pickers take the next path or give an empty string, and color() takes the next QColor or gives an invalid one. messageTitles() keeps only the "message" calls. Because a missing button falls back to the default, a test that forgets to expect a question still passes. Because the answer lists are separate, the interleaving of boxes and pickers is never checked.

I will keep one private queue of QVariant answers, filled through answer() overloads: one takes a StandardButton and one takes a string. next() pops the front, or returns an invalid QVariant when the queue is empty. message() turns an invalid reply into NoButton, not the default, so an unscripted box shows up as a cancel. Every picker goes through a single pick() helper. color() reuses that helper by passing initial.name() as the recorded text and building the returned QColor from the answered string. An empty string then gives an invalid colour, which counts as cancelled. This removes the need for separate folder and initial fields in Call: text holds the message, the start folder, or the initial #rrggbb. Only one queue means the order of answers is the order of prompts. summary() gives "kind: title" for every call, so pickers appear too. unusedAnswers() lets a test check that nothing it scripted went unused. reset() clears both the record and the queue between tests.

The tests have to change with it. They call m_prompter.reset() in init(), use answer() in place of appending to buttons, read calls() in place of the field, and expect summary lines with the "message: " prefix. A test should check that a box with no answer gets NoButton, that pickers appear in summary(), and that answers are consumed in order across boxes and pickers.